The window's unit tests include two that don't fit the suite's aim of checking what the user sees. One calls the window's event pump directly and only proves that it returns. The other deletes the user guide to check the help viewer's fallback text. Both should go, so the window's tests stay focused on buttons, the status line, dialogs and help as the user meets them.

pumpReturnsWithoutEvents queues a lambda on the window and calls pumpEvents(0), then checks that the lambda ran. It then calls pumpEvents(5) twice with nothing pending and asserts nothing more. Its only real claim is that the pump does not hang, and its comment says that only the wake-up can end those calls. That ties the test to the pump's internal design rather than to behaviour. The end-to-end tests are moving to acting from inside the run's event pumps once the status line starts with given text. That probably exercises the pump's responsiveness in a way that matches what a user does, so a direct poke at pumpEvents adds little. helpWithoutGuideSaysWhere removes the guide file through QFile::remove and checks that the single help viewer's plain text contains f.paths.guideFile(). It depends on changing the fixture's files and on the fallback text naming the guide's path. I still need to check whether that fallback is covered anywhere else, or whether I accept losing that check.

Both methods have to leave the private slots declaration as well as the body. A slot that is declared but not defined would fail at link time through moc. Once the guide test is gone, the QFile include and any helpers it alone used may have no users left, and that needs a look. The neighbouring tests, helpReplacesTheEarlierViewer and dialogsReachHelpAndDefaults, stay untouched and still pin down the one-viewer-at-a-time behaviour of show_help.